When the music player is presented from a list, the keyboard's ways back (Alt+Left, the Back key, Backspace) do nothing, because the player shows no navigation back button. They should close the player as its Done button does, so a keyboard user can leave it as they leave any other page.

Today pressBackButtonInFront only looks for a navigation controller on the way to the screen in front whose bar shows a back button, and it presses that button. A presented screen with no such button, like the music player with its Done button, gets nothing. Only Escape works there, because the player's own keyPressEvent handles it. The header comment even says a presented screen with no back button ignores the keys. I could special-case the player inside backKeys, but then the key code would have to know about one screen. Instead I'll give ViewController a virtual backKeyPressed that returns false by default. When no back button is found, pressBackButtonInFront asks the presented screen in front to go back, and it reports whether either path went back. The player overrides backKeyPressed to act as Done.

The edge cases should keep their current behaviour. A dialog, the side menu, or a presented screen that doesn't override still does nothing. A back button on a page, where one exists, still wins. The player view is also moving to Qt::ClickFocus and giving focus to its play button in viewDidAppear, so Space plays and pauses instead of choosing the list's row again. A test should open the player from a list with Enter and check that Space toggles play, that Tab stays within the player's controls, and that each back key dismisses the player and returns focus to the list on the same row.